The allocation-failure tests cover single-module text uploads and document reduction, but not groups. A group adds its members and sends its uploads on the caller's thread, so an allocation failure there reaches the caller directly. When that happens, the call should return -1 with error code 5 (memory). A failed member addition should leave the group with no new member and no leaked allocations. A failed group upload should reach no member at all, never just some of them. When the call succeeds, every member should get the whole upload exactly once. Without a test, partial or leaky failures could go unnoticed.

The existing torture tests handle single modules. `TextUploadFailsWithCode5AndSendsNothingOrSendsWhole` checks that a text upload either fails with code 5 or is sent whole. A group opened with `zxxml_open_many` takes members through `zxxml_add_module` and uploads through `zxxml_send_setup_xml_many`, and both run on the caller's thread. So every allocation they make is one that `alloc::torture` can fail. If a member's entry were allocated before a later step failed, the group could count a member that never connected, or hold memory it never frees. If the group upload built and sent each member's request in turn, a failure partway through would leave some units configured and others not. That is the outcome I most need to exclude. I still need to check both paths to confirm they set the memory code and clean up.

I'll drive this from the test side with two simulated units. For `zxxml_add_module`, each failed run must report `kMEMORY`, leave `zxxml_count_modules` at 0, and leave `alloc::outstanding()` equal to the count taken just before the attempt. I pass `false` so the member added by the clean run stays with the group. The count is then 1, and adding the second unit returns index 1.

For the group upload I count the successful runs in `sent`. After each success, `zxxml_wait_finish(g, 7, 15)` must return 0 before the next iteration. A reset step clears the group error through `xml::client().rt.set_error(g, 0)`, so a failed run does not poison the next one. At the end, each unit's `requests().size()` must equal `sent`. That pins down the all-or-nothing rule across members: a failed attempt reaches neither unit, and a successful one reaches both. The test also asserts `sent` is at least 1 and that the group closes cleanly.